The list of "entry" control kinds is kept in two places: the palette code in the Qt backend and the native-input check in the input filter. Edits, memos, rich edits, combo boxes, list boxes and date pickers are each written out in both. Adding a new entry kind means updating both lists, and forgetting one makes a control either colour or handle the mouse inconsistently. The list should live in exactly one place.

Today ApplyPalette has its own case labels for Edit, Memo, RichEdit, ComboBox, ListBox and DateTimePicker. For those, when Color isn't clNone, it sets QPalette::Base. IsNativeInput in the input filter repeats the same six kinds and adds TrackBar, GroupBox and ProgressBar. Nothing ties the two lists together. I'll pull the six into one predicate, IsEntryKind, declared next to MakeInputFilter in the backend header so both files can reach it. It has to sit outside the anonymous namespace.

In ApplyPalette I fold the entry branch into default and test IsEntryKind there. This works only if none of the six kinds already has its own case above in that switch, and the switch appears to give them none. Otherwise the earlier case would silently win. IsNativeInput becomes IsEntryKind plus the three extra kinds. A test should check that each of the six entry kinds still gets a Base colour when Color is set and none when it is clNone, and that IsNativeInput still returns true for exactly those nine kinds.